The source layout in this file, and across the project, is inconsistent. Some functions squeeze their whole body onto the signature line, some loops and ifs keep their body on the same line while others do not, and a few statements run past a comfortable width. Mixed styles make diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. I want the file laid out in one consistent style that matches the rest of the codebase. Behaviour must stay exactly the same, and nothing that calls these functions should notice any difference.

Right now this file mixes layouts. DiskName, ProgramName, RemoveDir, SetCurrentDir, ListSubFolders and GetProgramDir have their bodies on the same line as the signature. Loops such as the star-skipping loop in MatchFrom, the trailing-delimiter loop in ExcludeTrailingPathDelimiter and the range-for in ExpandFileName keep their body on the loop line. A few if statements carry long bodies on the condition line too. Nearby functions like DeleteFile and ForceDirectories already use full braced bodies, so the file does not follow one rule. The other files going through the same treatment show the same mix: one-line functions, packed enum members, case labels with the return on the same line, and trailing comments padded into columns.

The layout I'm settling on is the one a formatter applies mechanically. Function bodies always go on their own lines. Loop bodies always go on the next line, even when they are a single statement. Short ifs with no else may stay on one line, which is why guards like the `j == m.size()` return in MatchFrom and the `out.empty()` fallback in ExpandFileName do not move. An if falls back to a split layout when it has an else or would run too long. I'd rather accept the formatter's choices than hand-tune exceptions. Once the code matches exactly what the tool produces, nobody has to argue about it again, and later changes only touch the lines that actually change.

There is one spot where I have to be careful that reflowing stays purely cosmetic. In WriteFileAtomic, the `::stat(...) == 0` check calls `::fchmod` and is followed by a braced else that reads the umask. Splitting the if body onto its own line must keep the else bound to that same if. Since the body is a single unbraced statement, moving it to the next line doesn't change the parse, but I'll read that block again after formatting. The long ifs in ExpandFileName and GetDocumentsFolder are split the same way, with the condition and the single-statement body unchanged. The comment in MatchesMask and the loop bodies in MatchFrom keep their nesting. Only whitespace and line breaks differ.

I'm deliberately not adding braces to single-statement bodies, converting loops, or touching logic while I'm in here. Doing any of that would mix semantic edits into a formatting pass and defeat the point of a clean, reviewable reflow. If something in this file deserves a real fix, it should get its own change.

The same style has to reach the rest of the project in the same pass, or the inconsistency just moves elsewhere. That covers the declarations header with its trailing comments, the dialog header with its button and modal-result enums and struct field comments, and the string utilities with their Trim helpers and the AnsiUpperChar and AnsiLowerChar switches. Those should all come out in the same shape. Other sources probably need the same pass and still need a look.

For verification, the existing tests for path handling, mask matching, ExpandFileName, GetDocumentsFolder and atomic writes should pass untouched, because no token changes. A useful check is to compare the token stream before and after, or to confirm that the compiled output matches. Going forward, running the formatter in check mode over the file should report no differences, which pins the layout down.